Counting the jumps over a listing image happens on a single thread, so on a large image the pass takes as long as one core needs. It should spread over several threads, and the caller should be able to choose how many. The counts must stay exactly what the listing texts give, whatever the thread count and image size. Progress reports must still reach the caller on its own thread, at steps of the pass, with a final report once every program row is done. A stop request, before or during the pass, must still work.

Today CountJumps walks the program rows, from the image base to the row count, in blocks of BlockRows. It adds each block into one CounterSets and checks the stop token before each block. It calls progress whenever the rows done since the start pass the next multiple of PassProgressStep, and at the end it folds the counter sets into the jumps array. Everything runs on the calling thread. So the pass is bound to one core, and there is no final progress call unless the total happens to fall on a step.

The overview scan is moving onto a shared slicing scheme: PlanSlices cuts a row range into parts, and RunSlices runs them with a shared stop token and progress. The jump count should use the same scheme rather than invent its own threading. I plan the parts from first to rows, aligned to CounterSetCount, so that each part's rows land in the counter sets the same way the single loop did. Each part gets its own CounterSets and its own JumpCounts slot, indexed by part.index(). Afterwards I add the slots together on the caller. No part touches shared counters, so there is no locking and no atomics in the inner loop. Each part checks part.stopped() per block and reports with part.advance. I keep the old three-argument overload as a thin forward with default SliceOptions, so existing callers don't change.

The progress contract changes a little. Progress is gathered across threads, so the exact values passed depend on timing. What I can promise is this: calls happen on the caller's thread, each call but the last passes a new multiple of the step, and the last call is (program, program). On one thread the sequence is still deterministic: the two step multiples as before, plus the closing call, three in all for the test image. The stop result is the stopped flag RunSlices returns.

Edge cases matter here. Small images, and sizes where seven threads means parts of only a few rows or none, must still give exact counts. That is why the listing-text comparison should loop over 1, 2, 3 and 7 threads for every size and for both raw and non-raw images. A stop requested before the pass must leave all counts at zero on any thread count. A stop requested at the first progress call is only exact on one thread, where the counts equal the text counts up to HeaderWords plus the rows done. On several threads, the other parts may have finished before that call arrives. Then the pass is whole and not stopped, and the counts must equal the single-thread result. If it did stop, partial counts from racing parts can't be predicted, so the test should not assert them.

In the test I compute a one-thread reference first and check it against the text counts. Then, for each thread count, I record the caller's thread id and flag any progress call made from elsewhere. I check that the calls are non-empty and at most three, that the first is at least one step, and that the last is (program, program). Between calls, the step index must strictly rise, except into the final call. For one thread I also pin down the exact sequence. The test file needs the thread header for the thread-id check.

Elsewhere, the counting source needs the utility header for the move of the stop token. The header for CountJumps needs the new overload declared and SliceOptions made visible. That header probably needs a look to confirm where the slicing declarations come from.